logger::WriteLine does everything in one long body: formatting, the INI reload check, picking and opening the log file, composing the line and writing it out. It is hard to read and to test. Split it into smaller steps under the same lock, so that line composition and the rewrite decision can be tested on their own and the output stays the same.

Right now WriteLine formats the message and takes mutex_. Inside the lock it reloads the INI when its modification time differs from iniTime, then filters on debugMode. It builds the path with LogPath and decides whether to rewrite the file with an inline switch on fileMode: mode 0 rewrites on a new day or month, mode 1 on a new month, anything else only when file is null. After that it assembles the line with the separator substitution and writes it. I am moving the pure parts, line composition and the rewrite rule, into logline::Compose and logline::RewriteDue, which take a Fields struct and file != nullptr. That lets the Substitute helper and kMaxMessage leave this file.

The stateful parts stay as private members that assume mutex_ is held. IniCurrent returns false only when a re-read fails. OpenLogFile handles rewriting and reopening, and Emit writes to the file or to stderr. I am not unlocking between these steps, so lines from different threads still cannot interleave. Tests should pin down RewriteDue across a day boundary, a month boundary and a year boundary for each mode, including the file-open flag for modes above 1. They should also check that Compose's truncation and separator substitution give the same lines as before.